The drawing-load benchmark only measures repeated loads inside one long-lived process. By the second iteration the heap has already held the drawing, so the numbers miss the cost a user actually pays. That cost is the first load of a big drawing when the app opens a draft. We want a benchmark that times that cold, first-in-process load, so work on load speed and memory is judged against realistic numbers.

BM_LoadDrawing runs loadDrawing over and over in the benchmark process. After the first pass the allocator has pages and free blocks sized for the decoded points, so later iterations skip the growth and page-faulting that a freshly opened draft pays. The loader is also about to change in ways that target exactly that first load: it will size the point lists up front and prepare the heap before decoding. An in-process repeat can't show whether that helps. I'll write the big drawing once with writeFileAtomically, then on each iteration start a small helper program, load_drawing_once, that sits next to the benchmark binary under applicationDirPath. It loads the file once and prints the elapsed milliseconds and the stroke count.

Timing the whole QProcess would mostly measure process start-up and Qt initialisation. So the child reports its own load time, and I feed that in with UseManualTime and SetIterationTime, converting milliseconds to seconds. Each run costs a process, so I fix the count at 15 iterations. The result should still fail loudly rather than report a bogus time. That covers a timeout after 30 seconds, a nonzero exit, or output that isn't exactly two fields with the count "10000", presumably the stroke count of bigDrawing. Each of these calls SkipWithError. The helper target still has to be added to the build.